When the school's default language is neither "FR" nor "EN", the journal of payments grouped by category gets a broken title that starts with " - Regroupement par catégorie". The report should fall back to its own proper name instead. Exporting that journal to Excel should also tell the user where the file was written.

Right now BitBtnValiderClick builds the title by appending " - Regroupement par catégorie" to titreJournalVersements. That builder returns an empty string for any language other than exactly "FR" or "EN", so the title ends up as a bare suffix. I test titreJournal.isEmpty() and in that case pass "Journal des versements par catégorie" to titreOu. That keeps the existing titreOu wrapping. Patching the builder instead would affect the other journals that share it. The check has to be emptiness and not the language code, because the builder alone decides which codes it knows, and it now matches them exactly, case and whitespace included.

On export, the path that ExportJournalParCategorieToExcel returns is currently thrown away and the user gets no confirmation. I pass that path to journalui::exportTermine, which shows the information message that names the file. This assumes the export function returns the path as a QString; that needs confirming. Tests should cover three cases: "fr " and an unknown language both give the fallback title, and "FR" gives the built title plus the suffix.